Reading face indices in an OBJ file costs more than it should. Every index of every face goes through the integer scanner, and that scanner lives out of line in the source file, so each index costs a function call the compiler cannot remove. Callers should be able to get the scan inlined. Its behaviour must stay the same, including rejecting values outside the 32-bit range.

Today ObjScanInt is only declared in the header and is defined in the source file. It skips white space using ObjIsSpace, reads an optional sign, and accumulates digits into a long long. It gives up once the magnitude goes past INT_MAX + 1. It also rejects input with no digits and rejects a signed result outside the INT_MIN to INT_MAX range. Only on success does it write value and advance p. The logic is sound. The trouble is that face parsing calls it for every index, and because the body sits in another translation unit, each index pays for a call. ObjIsSpace is already an inline function in the header, so the cheapest fix is to move the whole body into the header as an inline function, leaving the logic unchanged.

The body uses INT_MAX and INT_MIN, so the header now needs <climits>. I'll give the header two constexpr long long constants for these bounds so the comparisons stay in long long. The out-of-line definition has to go from the source file, or there will be two definitions. Whether that file still needs <climits> for anything else needs a look. Tests should pin the existing edges. The value 2147483647 reads, -2147483648 reads, and 2147483648 fails. A bare sign or an empty input fails and leaves p unchanged. Leading white space is skipped, and a leading '+' is accepted.